Every table-side message handler, the chat one included, reads its own packet, checks it, and logs its own warning when the packet is malformed. The result is duplicated parsing and drop messages that differ in wording from handler to handler. Handlers should get an already-read message and deal only with what it means. Bad packets should be turned away in one place with consistent reporting.

Right now Chat::ReceiveChat takes a raw Packet and calls ReadChatMessage on it. If the read fails, it logs "malformed ChatMessage dropped" under lcChat and returns. After that it works through the optional using message->. Settlement, Declarations and Plays follow the same read, check and warn pattern, and the deal code reads and checks but returns without a warning. Declarations, Plays and the deal code each declare lcTable, and the deal code even keeps a ReadOwnDeal helper just to pass the own hand's card count. I am moving the reading out of the handlers. Chat gets OnChatMessage, which takes a const msg::ChatMessage& and reads SeatBit, VoiceCue, VoiceLetter, VoiceNumber and Addressee straight off the reference. The header declaration changes to match.

Whatever calls ReceiveChat today has to call the new name with a parsed message, and that code needs a look. The malformed case should become the dispatcher's job, probably reported through client_.dispatch.Drop, as the table handlers now do for their semantic rejections. I would rather have one reading site than keep a per-handler wrapper, because the wrappers only repeat the same few lines. The chat body keeps its logic apart from member access. That covers sender resolution, playing the voice only when the sender is not position 0, and the addressee line. Tests should check that a malformed chat packet never reaches OnChatMessage and is reported once. They should also check that a valid message with SeatBit 0 still produces a line with no sender.